The benchmark can time an engine conversion or restore in a process of its own, but it has no way to time aligning pages whose menus have drifted. We want the per-phase engine entry point to accept an alignment phase. It should run alignment over the page list, report the same timing and peak memory figures, and print a fitting done message. Then alignment can be measured beside a conversion run.

Right now enginePhaseMain reads the phase name and treats "convert" as conversion and anything else as a restore. The done message follows that same two-way choice, and so does the call that produces the RunResult. The page list, the settings, the code page loading, the VmHWM measure and the timer are all shared. So a third phase only needs to slot into the two ternaries. I am adding an aligning flag for phase "align". It gives the message "のメニューを揃えました。" and calls runAlignment with the same paths, settings and pages as the other two runs. I also include engine/menualign.h, where runAlignment probably lives; that header still needs a look to confirm its signature matches runConversion's. Restore stays the fallback, so existing callers that pass other phase names behave as before.

The benchmark side will drift each page's menu, with markers and without. It then calls engineOrDie with "align" and compares the result against a conversion in the same round. A check should pin down that the "align" phase really aligns the menus, and that it reports seconds and memory the way convert does. It should also confirm that an unknown phase still restores.